Right now any option the program doesn't know is passed on to the GUI application in case it belongs to Qt. A mistyped option like --frobnicate therefore waits for the window system before it is reported. Only Qt's real options (-platform, -style and the like) should be deferred. Everything else should be answered at once with only Qt's core loaded.

Today CommandLine stores whether the parse succeeded as understood_, and AnswerBeforeTheWindowSystem returns nothing whenever Understood() is false. Any unknown option, even a plain typo, counts as "maybe Qt's", so the early answer is skipped and wrong usage is only named after the GUI application starts. There is a second problem: QCommandLineParser's default single-dash mode reads "-style" as the short options -s -t -y -l -e, so Qt's option names never show up as such. I will switch to ParseAsLongOptions and compare parser.unknownOptionNames() against a fixed list of the options QGuiApplication and QApplication take. I also treat any name starting with "psn_" as Qt's.

I prefer this to keeping the "unknown means maybe Qt" rule because that rule makes the early path useless for errors. The accessor becomes HasQtOptions, and the check in AnswerBeforeTheWindowSystem flips to use it. Any other callers of Understood() still need a look. A test should pin down that -platform, -style=fusion and -reverse are detected even when mixed with our own --lang or --help. It should also show that --frobnicate, -frobnicate, --lang alone and no arguments are not detected.